The old set checks that the one-pass ParameterSet check is compared against are written out twice. The set verifier fuzz target has its own copy, and the set check's unit tests carry a second one in GeneratedSetVerdict. The two copies already differ in small ways: the fuzz copy tests alignment from a shift relative to an aligned base, while the test copy uses the real address. When one is edited, the other can drift from it without anyone noticing. I want a single shared reference that both the fuzz target and the unit tests use, so they always check against the same old behaviour.

Right now the fuzz file's anonymous `Reference(bytes, shift)` checks several things in order. It checks the size prefix and the root offset bounds. It runs the generated flatbuffers verifier with depth 64, 1,000,000 tables and alignment on. It checks that section names and parameter names ascend. Last, it requires every non-empty Double vector to land on an 8-byte boundary, computed as `(shift + offset) % 8`. The unit tests' `GeneratedSetVerdict` repeats all of this but tests `reinterpret_cast<uintptr_t>(doubles->data()) % 8` directly. Apart from the alignment expression, the two bodies are the same.

I'll move the fuzz version into a header-only inline function in the fuzz namespace, and have both places include it. The fuzz target calls it with its `alignedBytes` and `shift`, so `Compare` keeps the same behaviour. I take the shift form rather than the address form because it is the more general one. The fuzz harness needs it to model placements it doesn't actually allocate. The address form falls out of it by passing `uintptr_t(bytes.data()) % 8` as the shift. Since `values->Data() - bytes.data()` is the offset, the sum matches the address modulo 8. So `GeneratedSetVerdict` becomes a one-line wrapper and its callers don't change. I keep the wrapper, not its callers, so the test-side name and its doc comment stay put.

The header has to be self-contained. It needs flatbuffers, `<span>`, `<cstdint>`, `<cstddef>` and the Schema header, plus a `ser` alias inside the namespace. It is probably worth a look whether that alias clashes with the anonymous-namespace `ser` in the fuzz file. Both name the same namespace, so it probably compiles. The function must be `inline` because more than one translation unit includes it. The unit test target also has to reach the `fuzz/` include path, which still needs checking in the build files.

No new test is needed. The existing unit tests that compare against `GeneratedSetVerdict`, and the fuzz `Compare`, should give the same verdicts as before. Any test that places a set at an odd offset now exercises the shift-based alignment check in place of the old address-based one.